The STUN error-answer limiter bounds each source host on its own. Someone forging source addresses across many hosts of one network, such as the many addresses of an IPv6 /64 or the 254 of an IPv4 /24, can still draw a flood of error answers, because every forged host brings a fresh allowance. I want a network to get one shared allowance: a burst at first, then a steady rate, however many hosts it has. Each host must keep its own bound, other networks must be unaffected, and IPv4 addresses mapped into IPv6 must count as IPv4. The periodic warning should mention both limits.

Today the limiter keeps one token bucket per host, with a burst of kBurst and a refill of kPerSecond. The hub's tick warning speaks only of "one address". The existing tests cover a single host and a full table that makes room only by dropping hosts whose buckets have refilled. Nothing adds up what many hosts draw together, so the total grows with the number of sources an attacker can claim. On IPv6 a single /64 offers far more sources than any per-host table is meant to hold. I will add a second bucket keyed by network, with a burst of kNetworkBurst and a rate of kNetworkPerSecond. An answer is allowed only when both the host bucket and the network bucket have a token. I am not lowering the per-host limit, because that would hurt lone peers and still leave the total open-ended.

The grouping needs care. Native IPv6 groups on the /64 and IPv4 on the /24. An IPv4-mapped IPv6 address must be grouped on its embedded /24. If it fell into the IPv6 path, every mapped IPv4 source would share one /64 and starve the others. Network entries also take room in the table, so eviction probably needs a look: with capacity 4096 and 2000 hosts plus their network, nothing should be pushed out mid-test. The hub's warning text should name both limits.

The test should run three cases: an IPv6 /64 with 2000 forged hosts, an IPv4 /24 with 254, and the same /24 in mapped form. Each host tries four times a round. The first round should let exactly the network burst through, and a round one second later exactly the network rate. A neighbour in the next network should still get its full kBurst at that moment. Much later, a single host of the forged network should get kBurst and no more, which shows the per-host bound still holds.